The player's export window can only write an AVI of the open recording. Users want to choose the format, such as an MP4 working copy. They also want every export traced back to the recording it came from, with that file's checksum recorded beside the export, so the copy's origin can be verified later.

Today the session's StartExport takes only the BACKUPSETTING. It fills in the channel count and hands the setting to the recorder's StartBackup with the router's frame time. The recorder always opens an NN_Capture.avi, so nothing above it can ask for another format or pass along where the recording lives. The recorder now accepts a CExportOptions alongside the setting, so the session has to accept one too and forward it.

I add an options parameter that defaults to empty, so existing callers keep getting an AVI unchanged. The options are taken by value because the session fills them in. It names the recording's path, its m_nFileLength, and its sum as the master. If no command is given, it says the export came from "the player's export window". The sum of a long recording is slow to compute, so it runs asynchronously as a shared future and does not delay the start. This header needs the export options include. A test should check that a default call still writes an AVI. It should also check that an MP4 request produces NN_Capture.mp4 with the traced master beside it.